When the reminder runner's notifier is swapped out or destroyed while messages are still waiting for an answer, the run never finishes. It hangs on answers that will never come. Those pending messages should count as refused, and the run should complete normally.

Today setNotifier disconnects only the answered signal from the old notifier, stores the new pointer, and connects answered to onAnswered. Nothing reacts if the notifier object is destroyed, so m_notifier can end up dangling. If a run is in progress and m_run->unanswered still holds messages, those answers can only come from the old notifier. Once it is replaced, the run waits forever. I plan to disconnect everything from the old notifier to this object, not just answered. That way the lambda I add on QObject::destroyed, which calls setNotifier(nullptr), is also dropped when the notifier is swapped.

For the outstanding messages I clear unanswered, call reportUnavailable, and then finishRun. This reuses the existing refused path instead of inventing a new state. I do this in setNotifier itself, so that an explicit swap and a destruction behave the same.

One edge case is a notifier set again while no run is active or nothing is pending; that should do nothing extra. Another is that the destroyed lambda re-enters setNotifier, and there disconnect runs on an object that is being destroyed, which probably still works but needs a check. Tests should cover two cases during a run that has pending messages: replacing the notifier and deleting it. In both, the run should finish with the unavailable report, and no later answer from the old notifier should reach onAnswered.